The JAM writer tests use a helper that reads all three base files (header, data and index) even when a test needs only the header. That is wasteful and hides which file the test depends on. Each test should read just the file it needs, so its intent is plain.

At the moment the test file has a helper, Files(disk). It returns a vector holding the bytes of /area.jhr, /area.jdt and /area.jdx. The test NumbersDatesAndControlDataAsOtherProgramsSeeThem calls it and keeps only element [0], the header, so it can patch BaseMsgNum at offset 20 with Le32(100). The other two reads are pointless. The magic index also hides the fact that the test is about the .jhr file. I'll have the test call testing::FileBytes(disk, "/area.jhr") directly and drop the helper.

This is the only caller I can see in this test, but I still need to search the file for any other uses of Files before deleting it. The alternative is to keep the helper and add named accessors. That adds indirection for what is a one-line call, so direct calls are cleaner. The test's behaviour should not change: it writes the same patched header back with WriteFileBytes. Running the suite, with this test still passing, is the check. A related test file only reorders its using declarations, so Get32 now sits with the others. That is tidying, not behaviour.